When a single row is summed or its terms are wanted, the per-ISA lane kernels work from midpoints, logarithms and sines that were filled in beforehand. The single-row path should compute each term together with its logarithm and sine, piece by piece, and produce the same bits as before. Single-row quadrature is common, so it should run faster.

Today the lanes template takes `one` and `terms` for each ISA. For r == 1 it fills a block of x, lx and v, then lets `one` compute the terms across the lanes and add them in order. `piecewise_terms` does the same work in blocks of blk. The only exception is the library set with scalar terms, which uses `each_midpoint`. The result is a pass that stores logarithms and sines and a second pass that reads them back. On AVX-512 the kernel could instead compute the term while it computes the sine, and add the previous piece's terms while the current one runs.

So I am declaring `terms` and `sum` in the libm header, next to `evaluate`. They work in pieces of 256 and hand off to a fused AVX-512 kernel when it is available. Any failed indices are redone with `std::log`/`std::sin` through `term`. Other sets fall back to `evaluate` and a scalar loop. With these in place, `one` and `terms` can leave every ISA. A test should check that the output matches the old path bit for bit. It should cover m at a multiple of 256, one past a multiple, below 256, and cases where the rounding test fails.